Today, any code can push into or erase from a design page's item, layer, selection and OSD lists directly, which bypasses the page's placement rules, its grid records and undo. The page should be the only thing that changes these lists. Everyone else should only read them, and callers, tests and tools should keep working.

At the moment TDesignPage exposes ItemList, LayerItems, SelectItemList and OSDItemList as public members. The frames, simulator, checks, CLI info command, benchmarks and tests all reach straight into them. One design-check test even push_backs an icon into ItemList to get an item that has no grid row. Because of that, nothing keeps the lists consistent with Grid or with history. I'm making the storage private (FItemList and so on) and adding const accessors with the same names plus call parentheses. I'm also adding AppendItem for the one legitimate outside insertion, and making TPageHistory a friend so undo and redo can still restore the lists.

Every reader has to switch from ItemList to ItemList(), including this UKZ.BIN nibble test, which deletes the last item's grid row. A subclass of the lists, which would let them stay public members, wouldn't stop mutation the way const references do. The tests should pin that output is unchanged, for example that byte 400 is still 0xFF.